In the exam window, on engines where the page hands over the typed answers late, a second quick move is lost. The first click on "next" or "previous", or a jump from the answer card, starts recording what was typed. Any click that comes while that is still under way is silently dropped. So two fast "previous" clicks land one question back instead of two. Each move the candidate asks for should count, worked out from where the earlier one led. Text typed before the clicks must still be kept, and a burst of held-down keys must not pile up a queue of moves.

Today every way out of the page goes through flushTypedAnswers. A hand-in or a close that comes during a flush is appended to afterFlush and runs in order once the page answers. moveTo is different: it returns at once when flushingTypedAnswers() is true, so the move is thrown away. On engines that answer synchronously this never matters. On ones that answer later, a second click in the same turn of the event loop hits that guard and vanishes.

The fix is not simply to drop the guard. The buttons compute their target index from currentIndex at click time, through PaperNavigation::previous, next and jump. If I queued moveTo(index) with a precomputed index, the second move would be worked out from the stale position. So the whole decision has to be deferred: on_pbOn_clicked, on_pbUp_clicked and setLocationJs each wrap their body in a closure. That closure reads paper and currentIndex when it runs, and it still calls refuseMove when there is no previous or next question. I also don't want to append every click to afterFlush, because held keys would stack up many moves. So I keep a single pendingMove slot. The first deferred move registers one afterFlush entry that takes the slot and runs it. Later requests during the same flush just overwrite the slot, so the last one wins. Then moveTo loses its guard and calls flushTypedAnswers directly. A deferred move that runs will itself flush again, which is fine.

There are two edge cases. If no flush is under way, the move runs immediately. If the window closed while the move waited, running it would disturb the run that was put away, so the deferred entry checks isVisible() first. The header comment on flushTypedAnswers has to change too, since it says moves are ignored. The header also needs the new member and declaration.

A test should start on a fill-in with text typed, fire two moves in one turn, then settle. It should check the final index, whether a refusal appeared, and that the typed text was stored. Useful cases: previous twice skipping a composite stem, next then previous, a second next refused on the last question, and mixes with card jumps.